The lab-backed discovery tests in this file carry their own copy of the suite plumbing. They start a virtual network, start the target daemons, delete them in a set order, check before each test that the daemons are still running, and count which target records are new. The sibling query and transfer suites carry near-identical copies. The three limit tests also repeat the same opening-and-first-discovery steps. I want this file on the shared lab suite scaffolding and the repeated steps in one place, with every test keeping its current behaviour. Fixes to lifecycle or record handling should then land once, not in each copy.

Right now `FindTargets` derives straight from `::testing::Test`. Its `SetUpTestSuite` news a `lab::Lab`, asserts it is ok, adds a second link, and news two `TargetProcess` objects, `study_` and `den_`. It starts `den_` with its own interface and record arguments. `TearDownTestSuite` deletes the targets, then the lab. Each `SetUp` asserts both daemons run and calls `snapshot()`, which saves the record counts. `studyRecords()` and `denRecords()` then slice off everything after those counts through a private `since()`. The static members are defined out of line after the class. This is the same shape the query and transfer suites had, and they are moving onto `lab::TargetSuite` from the shared lab suite header.

So I derive `FindTargets` from `lab::TargetSuite<>` and keep only what is particular to it. First I call the base `SetUpTestSuite` under `ASSERT_NO_FATAL_FAILURE`, so a broken lab stops the derived setup before `addSecondLink` touches `net_`. Both daemons come from `keepTarget`, so the base owns them and deletes them. `den_` still gets its custom start line. The record helpers become `newRecords(*study_)` and `newRecords(*den_)`. The one mid-test `snapshot()` inside the interface-names loop becomes `markRecords()`, so each case still sees only its own records. The remaining statics become `static inline` and lose their out-of-line definitions.

Several things still need a look, since I am trusting the base to do what this fixture did. The per-test `SetUp` goes away. I am assuming the base checks every kept target is running and marks records before each test. Teardown order matters: the targets have to go before the lab, as they did here. I also need to see whether the base stops each target and checks its exit code. The transfer suite did that by hand, and this fixture never did, so a stricter base could surface a failure that was silent before. I am dropping the `net()` accessor, so I need to confirm the base provides one or that no test here calls it. The address helpers `study()` and `den()` still read `net_` and `second0_`, so `net_` has to be reachable from the base.

The limit tests each spell out `setLimits(bounded())`, `open()`, a first `findTarget`, and a size assert. I fold that into a free `findBounded(find, found, targets)`. A gtest fatal assert inside a void helper only returns from the helper, so every call site wraps it in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed open would let the test go on with a closed `Find`. I keep it a free function rather than a fixture method because these tests are plain `TEST`s on a fake network. The caller still owns `found` because the tests go on to read it.

I considered keeping the old fixture and only sharing `since()`. That would still leave three copies of the lifecycle and the running checks, which is the real duplication. The base class with `keepTarget` is the shape the other suites are taking, so this file follows it.

No new test is needed. The existing suite pins down the behaviour: the same maps, chains and record sequences, including the per-case record reset in the interface-names loop. What I will watch is that a setup failure still fails every test cleanly, and that no daemon or namespace outlives the suite.